The font tests depend on the order they run in. The test that checks that the default font is registered on demand expects an empty font table, so it only passes when nothing has registered a font before it. The tests that read fonts from files leave those fonts loaded, so a later file read can see a leftover font instead of a new one. The relative-name test also leaves the thread's folder at "/". Each font test should pass alone, in any order, or shuffled, and leave the font table and current folder as it found them.

Today `DefaultFontIsRegisteredOnDemand` starts by expecting `vxfont_count()` to be 0. It then asks for the width of "Hi" in font -1 and expects the count to become 1, with key "builtin 6x13", and then the variable font under -2. That holds only if no earlier test in the same process touched the font table. Any test that measures text or loads a font first breaks it. A filtered run or a shuffled order would show this.

The file-font tests have a related problem. A font read from a file is registered under the key "loaded". A test that leaves one registered probably makes the next read find that font instead of reading the file. `TextFormatFiles` works around this inline: it looks up "loaded", falls back to id 0 when nothing is found, and then unloads that id. `TextFormatFileByRelativeNameFromTheThreadsFolder` and `GeneratedFilesLoadAsTextFormatFiles` never unload what they load. The relative-name test also resets the thread's folder to "/" instead of back to where it was.

For the default-font test, I don't want to empty the table by hand from inside the test. Unloading everything would not match the state the test means to check, which is a table where no font was ever registered, and that depends on how the builtins come into being. Running the check in a fresh process gives that state exactly. gtest assertions made in a child do not reach the parent. So the body collects a string of failure lines, such as "table not empty", "default font" and "variable font", and returns it. An empty string means it passed. The existing fresh-process support helper takes that form. I compare the keys with `std::string` because there are no `EXPECT_STREQ` calls in the child.

For file fonts I add a small `unload_file_font` helper. It looks up "loaded" with `vxfont_findkey` and unloads `vxfont_id(index)` only when the index is 0 or more. `TextFormatFiles` then calls it instead of computing an id that might be 0. The relative-name test calls it right after its load and the generated-files test calls it at the end, so each leaves no "loaded" font behind.

In the relative-name test I keep the id that `vxfont_loadfile` returns. I check that the family is "Tiny", so the test proves the file was really read from the thread's folder and not found as a leftover. `vxfont_get` may return null if the load failed, so I guard it with an empty string rather than dereference null. I also restore the thread's folder to the original `was` with `vxdir_setcurrent`, checked with `EXPECT_TRUE`, next to the existing `chdir(was)`. Restoring to "/" would leave later tests with relative paths resolved from the wrong place.

The tests should pin down that the default font is registered on demand no matter what ran before, and that each file-loading test leaves the table without a "loaded" font. The font tests should pass in any order and with a filter to one test. The SDL backend tests are being moved to a shared dummy-driver setup in the same spirit, but they need nothing from this file.